The fastboot flash manager reaches the controller and the device-control manager through global singletons scattered across its code. That hides its dependencies and ties tests to process-wide state. It should receive both collaborators once at construction, and the fastboot test fixture should build it that way.

Today CFastbootManager calls CJYX::instance() and CJYXDataManager::instance() wherever it needs them. That happens in name(), start(), markBusy(), checkBusy(), loadConfig() and flashNorAt(), and in every register*Tasks function. The reset-device path calls CJYXDataManager::instance() a second time inside a nested callback. I'll have the constructor take a CJYX* and a CJYXDataManager* next to the routed flag, and store them as const pointer members. All those lookups then go through the stored pointers. instance() passes in the two singletons, so production behaviour should not change. I'm not adding a setter or a default argument, because either would leave the hidden global path alive. The reset lambda has to capture data along with jyx, so the nested powerResetTargetDevice call uses the handed-in manager.

The fastboot test fixture now has to construct the manager with CJYX::instance() and CJYXDataManager::instance() plus false, and include their headers. The FCT tool manager takes only the controller at construction, so its test constructor passes just CJYX::instance() and false. Its remaining CJYX::instance() uses should probably be checked as well. A test should confirm the unrouted instance still runs its fake fastboot commands through the prefixed channel with the injected objects.